Choosing "Exit" from the tray menu, or the session ending, while the window is inside a long wait or a modal dialog that lets messages run shuts the program down on the spot. That frees servers, watchers and rows the wait still uses, which can crash the program. The shutdown should wait until that work has unwound.

Today ExitMItemClick and EndSession call FormCloseQuery directly and then QCoreApplication::exit. Both can be reached from inside PumpMessages, for example through a RefreshMutexWait during an attach, or from inside a nested event loop such as the eject dialog. FormCloseQuery then stops threads, resets watchers_ and printHost_, and so on, while frames lower on the stack still hold server or row pointers. I will count PumpMessages depth in a static pumpDepth. Nesting means pumpDepth above zero or a thread loopLevel above 1. While nested, the request sets a flag and re-arms itself with a 50 ms singleShot. The flag is also fed into the servers' closing hook, so the waits on the stack give up at their next try. Only the outermost level runs FormCloseQuery.

FormCloseQuery has to separate "a shutdown is in progress" from closing_. Today closing_ is set before EjectAllStorage asks the user, so event handlers and watchers stop being served during that dialog. A new shuttingDown_ flag will refuse a second shutdown, and closing_ is set only after the user agrees. After that, timerMBusUpdate_ stops, and Timer_MBusUpdateTimer bails out when closing_ is set or servers_ is gone. ServerDisableClick keeps raw row pointers across the eject dialog, so it should copy the rows and look each one up again before removing it. Attaching can also race a list refresh, so attachListed should close the bus of a server that has meanwhile dropped out of the list. The test sets pumpDepth to 1, calls EndSession, and checks that closing stays false and servers are intact. It then resets pumpDepth to 0 and expects closing with sessionEnding set.